The OrcaSlicer simulator used in tests starts slicing as soon as it is launched. A test therefore has no way to change something "while Orca is slicing" and check how the caller reacts. The simulator needs a way to hold off slicing until the test lets it go on.

Today simOrca records its pids, writing them to the path in QUOBEL_SIM_ORCA_PID if that variable is set. It then logs the command-line message and goes straight on to its normal work. Nothing in that order gives a test a gap to act in. I want the gap right after the pids are written, so a test that reads the pid file already knows the process is alive. The process should then pause until the test signals it.

The signal is simple: the simulator waits for a file to exist. The variable QUOBEL_SIM_ORCA_ESPERA names the file, which fits the other variables that take paths. The loop polls fs::exists every 5 ms against a steady_clock deadline of 30 seconds. If a test fails to create the file, the simulator goes on slicing rather than hanging. Polling is crude, but it needs no IPC and matches how tests already pass state through files. The header comment listing the variables needs a new entry. A test should prove that nothing is written before the file appears and that slicing resumes once it does.